The programming run logic (sendProc, the step engines, the closing actions) takes the whole panel window object and reaches into its UI and port state directly. The run logic is therefore tied to the dialog code and cannot be built or tested without it. The update code should depend only on the port's session state and a narrow way to report progress. Recording which panel a run was on should stay the main window's job.

Right now CProgrammerDlg inherits CRunRecorder. It hands out a ProgrammingRoutine that takes a CCommDialog* and passes the panel itself into sendProc. From there the panel travels down into ClosingActions, RunStep and the engines, which read m_hPort, m_bAbort, m_specialBlock and so on, and call ShowStatus and EnablePortButton on it. CRunRecorder::RecordRun even takes the panel, so the record interface knows about the dialog class. I want the routine to take a PortSession, a RunReporter and the known ScannerIdentity. The panel header and the panel-host header then move under app/.

The recorder still needs to know which panel a run belongs to, because the run observer and results.csv use that. I can't keep CProgrammerDlg as the recorder with a panel-free RecordRun. Instead, GetProgrammingRoutine takes the panel up front. The routine it returns builds a small per-run recorder that forwards to the dialog's own RecordRun(panel, record). That RecordRun stops being an override. The routine captures the panel by reference, and that relies on panels outliving their runs, which the existing comment says only of the main window. specialBlock can no longer be read from the panel at close. The step report has to carry it into the record. A test should check that a recorded run reaches the observer with the right panel and still carries specialBlock.